When AssembleStages runs several stages, the progress callback can see positions jump backwards, because each stage reports its own marks as it goes. Progress bars and time estimates then go backwards too. Progress reported during assembly should only ever move forward.

At the moment every StagePass gets the caller's `progress` directly. The stages work through their marks a stretch at a time, one stage after another. So after one stage has reported up to some position, the next stage reports earlier positions again. The header's promise of one call per mark, "in the order of the marks in the recording", does not hold, and a caller that draws a bar sees it go backwards. Making the stages share one interleaved order would mean rethinking how they take turns, which is more than the callback needs. Filtering at the one place where the callback is handed out is much smaller.

So I'll wrap the callback in a lambda that keeps the highest position passed on, starting at -1 so that position 0 gets through. It drops any call whose position is at or below that value, which means equal positions are dropped too. If `progress` is empty, I pass the empty callback on unchanged rather than the wrapper, so StagePass probably still knows that nobody is listening. The header comment has to change to say that positions only grow and that marks behind one already reported are skipped. A test should run two or more stages and check that the reported positions strictly increase. It should also check that nothing breaks when no callback is given.